The gateway cannot refuse a client that is too slow to send its request, or a moment when it is holding too many connections. It needs to answer these cases like every other refusal: an HTTP status and a machine-readable error code. Clients should be able to tell "you were too slow" apart from "try again later".

Today the Fault enum covers bad requests, auth failures, conflicts, size limits, internal errors and unknown methods. FaultStatus and FaultCode map each fault to a status and a code string, and fall back to 500 and "internal_error" for anything they do not know. The listener is about to grow its own defences: a deadline for the request to arrive, and a cap on connections kept below the descriptor limit. Those defences need two refusals the enum does not have. So I am adding kRequestTimeout, which maps to 408 "request_timeout", and kUnavailable, which maps to 503 "unavailable". I am not reusing kBadRequest or kInternal, because a client that arrives late, or a gateway that is full, is neither malformed input nor a storage failure. A 503 also tells the client it may retry.

Both switch statements need matching cases. Otherwise the new faults silently fall through to 500 and "internal_error", and the compiler probably flags the missing enumerators. I am keeping the enum in status order so the comments stay readable. The refusal test table should pin both the status and the code for each new fault.